The reverb never falls silent. After the input stops, its tail keeps circling at about -120 dBFS instead of dying away, so the engine always has to run the full reverb on silent input and can never skip that work. I want the tail to end in true silence, and once it has, I want the reverb to report that it is silent. It should also be able to skip a stretch of silent input while ending in the same state as if it had processed it. The sound must stay close to juce::Reverb's.

Today every value the combs and allpasses store passes through undenormalised, which adds 0.1 and takes it away again. That is juce::Reverb's guard against denormals. It also rounds every small value onto a fixed grid, about 7.5e-9 apart. A decaying tail therefore never reaches zero: the feedback keeps landing on the same nonzero grid points, and the reverb hums along near -120 dBFS for ever. Because of that, nothing can ever show that the lines hold silence, and the engine cannot rest.

I am dropping the 0.1 trick and replacing it with a real floor. Denormals are left to FTZ; I still need to check that flush-to-zero is actually set wherever processing runs. For the combs, what they store is set to zero when its magnitude is below inaudible, which is 2^-30, about -180 dBFS. I don't put zeroBelowHearing on each comb's serial chain. Instead I run it as a separate pass over the stretch each comb wrote in the chunk, after the per-sample loop. That is sound because a chunk is never longer than the shortest line, so nothing stored in a chunk is read again before a later chunk. The separate loop also runs in vector lanes. The allpasses need no threshold: on silence each pass halves what the line keeps, so FTZ eventually takes it to zero. This breaks bit-exactness with juce::Reverb, on purpose, and the class comment has to say so.

To know when the lines are silent, each Line gets a SilentRun. Every stretch that is stored ORs together the bit patterns of its values. Only a result of zero counts as silent, so only +0.0 qualifies and -0.0 does not, because a -0.0 can behave differently downstream. The count grows up to the line's size and resets on anything else. holdsSilence on a line also needs the comb filter state last to be +0.0. clear() sets the count to the full size, since a cleared line is all +0.0. Freeverb::holdsSilence checks one or both channels depending on stereo.

rest() has to match what processing silence would do. With +0.0 in every line and in last, and every gain at least +0.0, the output is +0.0 and the stores stay +0.0. So only the line indices and the smoothers change. Each index moves on by numSamples modulo the line's size. Each smoother that is still gliding is advanced in a local copy, drawn up to numSamples times, and then written back. Smoothers that have already arrived are left alone, and wetGain2 only moves when the reverb is stereo, as in processing. The edge case I care about is freeze, where feedback holds the tail; a frozen tail stays above the floor and never reports silence, which is correct.

The support pieces go in the shared math header. That covers the threshold, zeroBelowHearing, bitsOf, isPositiveZero and SilentRun, because the echo voice wants the same silence tracking for its delay lines and shifter rings. The header for this class gains the new declarations and the line helpers.

Tests should hold the chunked run bit for bit to a plain sample-by-sample run across rates, block sizes, chunk edges, freeze, mono and moving settings. They should also keep the output within the stated bound of juce::Reverb's: 100 dB under its peak. They need to show that a tail does reach +0.0 and that holdsSilence then turns true. Finally, they need to show that rest() followed by more processing gives exactly the same output as processing the silence directly, including when the smoothers are mid-glide.